The signal test for the window (SignalStopsARunAfterItsRowAndCloses) is racy. If the run finishes all its rows before the signal is sent, the test no longer checks that a signal stops a run between rows. The run should still be in progress, far from its end, when the signal arrives, and the test should say so plainly if it is not.

Today the test starts the window with --atualizar and waits until MaiorProgresso reports some progress. It then sends the signal and calls Espera. Nothing stops the run from racing ahead. On a fast machine the whole run may be done before the signal is delivered, and then the exit-status and output checks pass without testing anything. A wait that is longer or shorter only moves the race around. What I want is for the program itself to be held partway through. The bar paints a line each time, so a one-page pipe does this: once the test stops reading, the window blocks on the full pipe a few hundred paints later and takes the signal there. The CanoCurto output mode does exactly that, and the atualiza-duracoes signal tests are moving to it in the same way.

Because the program sits on a full pipe, plain Espera would wait on a blocked writer until its limit and then kill it. So after the signal I switch to EsperaLendo, which drains the pipe so the program can reach its signal handling and exit. Before sending the signal I assert Rodando(), so that a run that already finished fails with a clear message instead of passing quietly. The existing checks stay as they are: exit status 0, no signal, and no "caixa " in the output.